The weather converters are named inconsistently. The temperature and evapotranspiration converters are called CVTTMP and CVTET, but the daily and hourly rain converters are spelled Cvtdlyr and Cvthlyr. The code under the weather and weatherview include directories also sits in namespaces called metconv and metview, which do not match those directories. Anyone reading a call site, a header or a test filter has to keep two naming schemes in mind. I want all four converters named in the same uppercase form and each namespace named after its directory, with no change in behaviour.

The converter test file opens with `using namespace metconv`. Its helpers `dly` and `hly` wrap `Cvtdlyr` and `Cvthlyr`. Its suites are named `Cvttmp`, `Cvtet`, `Cvtdlyr` and `Cvthlyr`. Meanwhile `run_converter` calls `CVTTMP` and `CVTET` in uppercase, next to the two mixed-case rain converters. The headers are included as "weather/…", yet they declare `namespace metconv`. The replay headers under weatherview declare `namespace metview`, and the hourly one refers to `metconv::ClockHour`. Nothing is broken, but the names come from two conventions that overlap.

I settle on uppercase for all four converters rather than renaming `CVTTMP` and `CVTET` to mixed case. The uppercase form already appears at the dispatch site. It also matches the uppercase parameters these functions take: `UNITS`, `STA`, `NHR`, `BEGHR`, `MSG`. So `Cvtdlyr` becomes `CVTDLYR` and `Cvthlyr` becomes `CVTHLYR`, in both declaration and definition. For namespaces, the include paths are what a reader sees first, so they set the names: `metconv` becomes `weather`, `metconv::msg` becomes `weather::msg`, and `metview` becomes `weatherview`. The free function `run_metconv` keeps its name. It is a program entry point, not a namespace, and renaming it would reach into whatever calls it.

Several places have to follow. `run_converter` calls the new names. The rain headers' leading comments and the replay headers' comments should mention `CVTDLYR` and `CVTHLYR`, so text search finds them. The comment over `kTotalHours` in the messages header needs the same fix. `HourlyRainReplay` needs its member typed as `weather::ClockHour`. The soil-preparation code gets the same treatment: `pedopre` becomes `soilprep`. Its writers referred to `SoilTable`, `DrainedVolume`, `CurveColumn` and `WettingFront` without qualification. I now spell those out as `soilcalc::…`, which suggests those types live in `soilcalc` and were reachable some other way before. I still need to check every file that opens or qualifies the old namespaces, including any `using` declarations I have not opened yet.

In the test file, switching the directive to `using namespace weather` keeps the unqualified uses of `place_reading` and `ClockHour` working, since they moved with everything else. The suite names follow the function names. A filter such as `CVTHLYR.*` then matches the function a reader searches for, and the four suites read alike. Suite names have to be valid identifiers, and these are. They contain no underscores, so gtest's naming rule is no problem.

One edge case: the rename must not catch the unrelated `Conversion` suite or the `place_reading` calls, and both stay as they are. The default-argument helpers keep their signatures. Only the callee inside each lambda changes. The rain converters' bodies, their messages and their checks stay untouched. That covers, for example, the `BEGHR + NHR > 25` test, which reports "Total hours greater than 24.".

The tests should pin down that nothing observable moved. Every existing expectation stays byte for byte: the spread lines, the hourly sums, the negative-hour refusal, the failure messages. Only the symbols they reach change. If the suite compiles against the renamed namespaces and passes unchanged, that shows the rename is purely a rename. A stray reference to `metconv` or `metview` anywhere would fail at compile time rather than silently, so a full build is part of the check.